Every launch, the first movie or sound costs about half a second of CPU, in the app and in the web processes. GStreamer rebuilds its plugin registry because that registry lives under the cache home in tmp/, and tmp/ is emptied at each quit. The registry should persist across launches in the home's lasting caches. A registry path that the environment already sets must still be honoured.

Today GtkStartup::start creates home/tmp/WebKit and points XDG_CACHE_HOME at it. GStreamer places its registry under the cache home, so the registry sits in tmp/ and goes away at every quit. Rebuilding it loads every plugin. The registry holds nothing private, so I want it in a place that is kept: <home>/Library/Caches. The paths module has no helper for that folder yet, so I add caches() next to preferences(), built from library().

I don't move XDG_CACHE_HOME out of tmp/. WebKit's other caches should stay temporary. Instead I set GST_REGISTRY directly, using setenv with overwrite 0 so a registry the user named in the environment wins. I create the directory first and set the variable only if that succeeds. The web processes probably inherit the environment, which is why the variable route helps them as well. The startup test should unset GST_REGISTRY before it runs, then check that the variable points to Library/Caches/gstreamer-registry.bin and that the directory exists.